In the moment-curvature analysis, once the imposed curvature is large enough, the solver still reports a balanced state for the axial force N. It gets there by moving the neutral axis until some fibre is strained beyond its ultimate strain: concrete past crushing, or a bar or FRP fibre past failure. The diagram then continues with states the section cannot be in. At an imposed curvature, only states in which no fibre has failed should count. If none of them balances N within the axial-force tolerance, the step should be reported as not found instead of inventing a state.

Today `balancedState` brackets the axis position t between pMin − L and pMax + L. If N is not bracketed, it widens that interval up to `kReachWidenings` times, doubling each time, and then solves. With an imposed curvature h this always finds some t eventually. The trouble is that a very compressed or very stretched position at a large h puts the extreme concrete cell far past its crushing strain, or a bar far past its failure strain. The evaluation still returns an N, so the search converges on a state that does not exist. `countBalancedStates` has the same blind spot: it samples a fixed span from pMin − L over 3L and counts sign changes there, with no regard for whether the fibres survive.

My fix is to work out, for the direction (cs, sn) and the curvature h, the interval of t where every fibre is within its ultimate strain, and to search only there. The lower end comes from the most compressed concrete cell: h·(cellMax − t) must not exceed the crushing strain, so t ≥ cellMax − εc/h. For εc I use `eps2` for the variable laws (lawType 7 or 8) and `limits.epsCu` otherwise. The upper end comes from the most stretched bar, whose limit is the largest of the steel's eps1, eps2 and eps3, and from each FRP fibre with `frp.eps1`. The tightest of these sets tHi. An unreinforced section has no tensile limit, so I cap tHi where the concrete is wholly stretched, at cellMax + (cellMax − cellMin). Both ends move inward by a tiny relative amount, because a fibre sitting exactly on its limit can drop out through rounding. If tLo > tHi, the section has no admissible state at this curvature.

I considered keeping the widening loop and checking strains only after solving. That would still pick whichever root the bracket happens to land on, and it could miss an admissible root when an inadmissible one exists. Clamping the bracket is simpler and gives a definite answer. Inside `balancedState`, when h > 0 there is no widening at all. I evaluate the two limit states. If N lies between them, the existing bisection runs on the restricted interval. If not, the nearer limit state is accepted only when its N is within `s.tolN` of the target, with Mx and My reduced to the centroid as elsewhere. Otherwise the function returns an unfound point. When h is zero the old behaviour, widening included, should stay untouched.

`countBalancedStates` has to agree with this. Otherwise it could count crossings in the region `balancedState` no longer searches. So it samples from tFirst to tLast, and for h > 0 it returns 0 immediately when the admissible set is empty. Without a curvature the span now runs to pMax + 2L rather than pMin + 2L, which is slightly wider. That is deliberate, but worth a look for any code that relies on the exact count.

In `alongDirection` I also record the best-scoring found state while scanning the roots. That way a result can still come out when no sign change of the cross product brackets one. Since more points can now come back unfound, the caller stepping through the diagram probably needs to say so. The solver loop should print that step k at curvature chi has no state balancing N and that its row repeats the previous one, rather than failing silently.

Tests should pin down three things. First, a curvature beyond the section's ultimate one gives an unfound point and a crossing count of 0, not a state with crushed concrete. Second, a curvature just inside gives a state whose extreme cell strain stays at or below εc and whose bar strains stay below their failure strain. Third, N within tolN of a limit state is accepted as that limit state. An FRP-strengthened case and an unreinforced one should both be covered, along with a variable-law concrete.